Redrawing annotations is slow whenever shapes have wide solid strokes. Shapes that have not changed are stroked again on every redraw. An outline halo draws the stroke for each of its shifted copies, and chalk draws it for every pass. Most of that time goes into working out the stroke's joins and caps, which is the same work each time. Callout bubbles also rebuild their outline path on every draw. Redraws should be noticeably cheaper in these cases. The pixels must stay exactly as they are now, and a redraw must always show a changed width, changed points or a new zoom.

Right now strokePath rejects widths of zero or less and then hands everything to painter.strokePath. For a wide solid pen, the paint engine builds a stroke outline with joins, caps and miters, and then fills it. Building that outline costs far more than filling it. An unchanged shape gets stroked again on every redraw, in every coverage picture of a halo and in every chalk pass, so that building work is repeated many times with the same inputs. drawCalloutBubble has the same waste: it calls CalloutGeometry::bubblePath every time, even though the frame and tip rarely change.

I'll use the per-thread PathCache, reached through PathCache::forThisThread().path(key, builder), for both. Its keys are vectors of doubles. To keep the two kinds of path apart, the first element of each key is a tag: one value for callout bubbles and another for stroke outlines. A bubble's key is the frame's origin and size, with the tip's x and y appended when there is a tip. That is all bubblePath takes, so the key covers every input. Everything after the lookup stays as it is, including setting the winding fill rule and choosing the colours.

For strokes, the key holds the tag, the pen width, cap style, join style, miter limit and device scale, followed by each path element's type, x and y. On a miss, I build the outline at device size: I map the path by the scale, widen a copy of the pen to match, run QPainterPathStroker on it, map the result back by 1/scale, and set the winding fill rule. Then I fill the outline with pen.brush(). I build at device size rather than in canvas points because the stroker's flattening tolerance works in the coordinates it is given. Stroking in device space keeps the pixels the same as the paint engine's own stroking. Caching the paths in device pixels would tie entries to one painter, so I store them back in canvas points with the scale in the key.

The limits matter more than the cache itself. I only cache when the pen is solid and not cosmetic. The device transform must be a scale and translation at most, with m22 equal to m11, and the scale must be positive and finite. The stroke must be wider than 1.5 device pixels, and the path must have elements. Dashed pens, thin pens, rotations and shears all go to painter.strokePath as before. Curves are the catch. At any scale other than 1, the stroker's curve offsetting comes out slightly different from the paint engine's. So if I find a curveTo element while building the key and the scale is not 1, I stop and stroke directly. Straight-line paths are cached at any uniform scale, and curved ones only at one device pixel per point.

Building the key costs three doubles per element. That is cheap next to stroking, but the cache's memory grows with the path size, which is worth a look in PathCache's eviction. The other changes made alongside this one combine the chalk textures into one tile. That work is separate and doesn't touch this logic.

The test has to catch a stale outline being reused. It should draw a line at width 4 and at width 12, a longer line at width 12, and a width-12 line at scale 2, and measure each ink box. The heights should be about 4, 12 and 24, the longer line should be about 40 wider, and the scale-2 line should be twice as wide. Running everything twice makes the second round go through cache hits, so any reuse of an outline across a different width, different points or a different scale shows up as a wrong box.